A few statements in the Qt test sources run past the project's line-length limit, mostly QCOMPARE checks on tab captions, action text and status-panel prompts. They break the style check and are hard to read in side-by-side review. These lines should be rewrapped to match the project's formatter output, and every test should keep checking exactly the same thing.

In this test file, two QCOMPARE lines are too long. One checks the "PageControl" tab caption " Landscape   " and the other checks the "B5A4KirikaeM" action text. Each joins the Find<QTabWidget> or Find<QAction> lookup and the QStringLiteral on one line. Nothing is wrong with how they behave; the only problem is length. I will break each one after the comma and align the expected value under the first argument. That is the continuation style the nearby StatusPanel2 comparison already uses, so the file stays consistent.

I could shorten the lines in another way, for example by pulling the lookup into a local variable or a helper. I don't want to, because that changes the structure of the test just to fix whitespace, and the formatter would not produce it. The same wrapping is needed in the other test sources: the one-line landscape `if` in the show helpers, the long StatusPanel2 comparisons, a chained startsWith check, and a check() call. I will give them the same treatment. The string literals must stay byte-for-byte the same, trailing spaces and "(&4)" included. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.